Today every thread routes dialog questions and messages through one process-wide sink. A thread that computes runs on its own therefore cannot supply its own answers or collect its own messages. Each such thread should be able to use a sink of its own while the rest of the program keeps the installed one.

At present `aktuelle_meldungs_senke` returns the sink installed with `setze_meldungs_senke`, or the default console sink if none is installed. That is a single global pointer. If a worker thread computes runs and installs its own sink there, it replaces the sink of every other thread. Swapping the global back and forth is not workable once threads run at the same time. I am adding a thread-local override. A scoped binding object stores the previous thread-local sink, installs the new one for as long as it lives, and restores the old one when it is destroyed. Because of that, nesting works, and a thread that has no binding still falls back to the installed sink and then to the default. The object must not be copyable, because a copy would restore the previous sink twice.

This matches the per-thread database session binding that is being added alongside it. The protocol file is shared by all threads, so appending to it and truncating it both need a mutex so lines do not interleave. A test should check three things. A binding is visible only on its own thread. Another thread still sees the global sink. Nested bindings restore the previous sink in the correct order.